Two things go wrong today. Extracting a catalogue from a ROM with no texture record of a game size class still writes an empty catalogue and an image table that bounds nothing. Exporting at an offset at or past the end of the image gives no clear answer. Both should be refused with a plain message and should write nothing. For the extract case, the user should also see a summary of what the search found.

Right now `BuildCatalogue` goes on past the search even when `plan.textures` is empty. It creates folders, writes description files and writes an image table that covers nothing. `RunExtract` only refuses on the existing errors. I want a new `CatalogueBuildError` value that is returned straight after the cancel check and before any folder is looked up or made. Refusing there means there is nothing to undo. `BuildRefusal` needs a message for the new value, and the header comment should say that such an image is refused. In `RunExtract` I also print `BuildSummary` before the refusal, so the user sees what the search found rather than only being told "no". The test should build from a bare 0x4000-byte image filled with 0xFF, expect the new error, and check that the folder tree is unchanged.

For export, `RunExport` passes `*offset` directly to `ExportTexture`. An offset at or past `image->size()` probably ends up as a generic decode refusal, or worse. I check `*offset >= image->size()` up front and refuse with a message that states where the image ends. Putting the check in the command rather than in `ExportTexture` keeps that function's contract as it is.